The little-endian reading and writing of record fields (length, block number, CRC) is written out by hand in several places. The framing code and the download code each carry their own copy. I want one shared definition that both use, so the byte order of these fields cannot drift between the sender and the receiver.

Right now the download code has private read_u32 and append_u32 helpers. It uses them for the length and block-number fields and to check a request's CRC. Meanwhile send_data_frame in the framing code repeats the same little-endian loop inline to read the record's length. It then resizes the record to length + 8 and writes the CRC bytes into the last four slots by index. That is two copies of one byte-order rule. I want to declare read_u32_le and append_u32_le in the framing header next to compute_crc32, define them in the framing source, and delete the private copies. The header will need <cstddef> for std::size_t.

In send_data_frame, I'll resize to length + 4 and then append the CRC. That gives the same final size of length + 8, and the CRC bytes land at length + 4 to length + 7 exactly as before. read_u32_le does no bounds checking. Callers still have to guard the offset, the way receive_request_frame already does by checking decoded against length + 8. A test should round-trip values like 0x01020304 and 0xFFFFFFFF through the two helpers. It should also confirm that send_data_frame's output still ends with the little-endian CRC.